When a logger posts recorded data, the trace line today shows only the unit name and the number of records posted. When the logger resends records the database already has, they are quietly dropped, and nothing in the trace shows it. The trace should report how many records the store actually wrote and how many it already held, so a resend is visible. A post that fails should not report any count.

Right now `doRun` builds `trace_` from `body.getCount()` as soon as the body is saved, before the store has run. So the count is the posted total, not what went into the database, and the trace claims a count even if the store throws later. The store (`RecUpdateDB`) is gaining two counters filled during `run()`: the first channel's records written, and those skipped because stored blocks already hold the same bytes. I want the trace to show both, after "dataCount=", as "heldCount=". I also want it set only once the store returns, so a failed post leaves no count. The `wvz()` branch has no store run, so it keeps the posted count. A document with no channels stores nothing, and I report 0 and 0 for it. I'll use a small lambda for the key=value pieces to keep the two paths consistent.

The new text key `LdxKestrel.rec.heldCount` needs an entry wherever these texts are defined. A test should check three things. A fresh post reports all records stored and none held. A full resend reports 0 stored and all held. If the store throws, `trace_` stays empty.